The chosen-note edits (shift by a semitone or cent, Shape Notes, Delete Notes, and the note drag's release) each take the whole application object, and the work they hand to the file-operation runner reaches back through it to the session's SAS document. That ties them to the full app and leaves the document being edited an implicit side channel. The file operations should instead work on the document they are handed, and the note commands should depend only on the state they actually use. That way they can be reasoned about and exercised on their own, with behaviour unchanged for users.

Today ShiftChosenNotes, ShapeChosenNotes, DeleteChosenNotes, ShapeNotesCommand and NoteDragEnd all take App&. The NoteChange callback they build captures the app by reference and calls SasShiftNotes, SasShapeNotes or SasApplyRange on app.session.sas. ChangeChosenNotes then runs that callback inside RunFileOperation, whose operation takes only a FrameChangeSink. Inside it, ListNotesOfFrames and the header's frameCount are also read straight from session.sas. So the runner never says which document it is operating on. Every operation simply assumes it is the session's one, and to get at it each note edit pulls in the entire App.

The root of it is the shape of SasFileOperation. Because it receives only the sink, the operation has no way to be told its document and must capture one. I am changing that type so it receives a SasDocument& alongside the sink. That means every caller of RunFileOperation has to follow. Here that covers ChangeChosenNotes and RunBusy. It also covers ApplyRange, SetTimeCorrection and FollowGuide, plus the Snap to Scale and Reanalyse operations that go through RunBusy, whose operation type gains the document too. Inside each one, session.sas becomes the handed-in sas. RunFileOperation itself probably hands over session.sas after its write-back, so results should not differ, but I'll check its body to be sure.

With the document passed in, NoteChange gains a SasDocument& parameter, and the lambdas stop capturing the app. The shift captures only cents and the retune time. The shape captures shape and scale by value. Delete captures nothing. The public functions can then take what they really touch. That is Commands and SasSession for all of them, DialogMemory where the snap parameters or the remembered note shape are read or stored, and platform::Platform for the dialog and the redraw. Windows come from commands.windows rather than a separate parameter, since Commands carries them. The command table handlers keep their App& signature and unpack the pieces at the call. I prefer this to passing App through and merely changing the sas access, because the narrower signatures are the point. The header declaring NoteDragEnd needs a forward declaration of DialogMemory.

In ChangeChosenNotes I take a const reference to session.chosenNotes before the run and use it inside the operation. That keeps the lambda from reaching into the session for anything but what it was given. The chosen spans are only replaced after RunFileOperation returns, and only when it reports done and the list of whole notes is non-empty. So the reference stays valid and unmodified for the whole run. RunBusy gets the same treatment for the abort flag.

The edge behaviours must stay as they are. ShiftChosenNotes still returns at once for zero cents, so no undo action is made. In Shape Notes, shaping is skipped when drift is 0 and vibrato is 100, and without moveCentre the centre is left alone. Notes whose sung centre is not finite are still skipped. NoteDragEnd still clears noteMoved and redraws before shifting, so no paint shows stale outlines.

A test should pin down that a semitone shift on chosen notes changes the target pitch by 100 cents over each whole note, including parts outside the page. It should check that the chosen spans become the whole notes afterwards. It should check that a zero shift leaves the file and undo untouched. And it should check that Delete Notes returns targets to the sung pitch while leaving time correction in place.